The side to move, en-passant square and castling rights are spelled out twice, once in Position and once in UndoRecord. Their shared 8-byte layout holds only by convention and a static_assert on each record. These bytes should be declared once, so the two records cannot drift apart and the bytes move between them as a single unit.

Today Position and UndoRecord each declare colour_move, the three taking_passage bytes and the four castling bytes in the same order. The comment on UndoRecord says that these bytes and the position's bytes from colour_move on form one 8-byte word. The four-byte castling compare in SetChildKey leans on that layout, and it needs a static_assert in each record to check it. I'll move the eight bytes into one struct that both records embed as state. The offset check then collapses to a single assert on that struct, and the save and restore can copy one member instead of relying on two declarations that happen to agree. The alternative is to keep the duplicate fields and add more asserts, but that only guards the drift and doesn't remove it.

Every reader has to switch to p.state.x. That includes ComputeHashKey here, PassageKey, SetChildKey, the test-position comparer, the FEN tests, and probably make, unmake and the FEN parser too, which I still need to check. The Position comment says its field order and widths are fixed for the self-check. The eight bytes keep their order and width inside state, but I should confirm the packing still matches. For tests, the FEN field tests and ConsistentRecord should still pass, and a freshly computed key must equal the incrementally updated one after makes that change castling rights and en passant.